Script-grid code all over the project picks columns by bare numbers like 2, 5 and 6. The trim routines, the interpreter and the CLI runner each repeat these magic indices. Readers have to remember that column 2 is the step, and one slip can silently read the wrong cell. The columns should be referred to by meaning, consistently.

TrimForSave and TrimForRun walk rows from 1 up to the lesser of ScriptLastRow and Rows() - 1. They treat an empty cell in column 2 as the end of the script. TrimForSave cuts ScriptLastRow at that row only if the row lies before the current last row. TrimForRun sets ScriptLastRow to the row before it. The literal 2 means "the step column", but nothing in the code says so. The interpreter and the CLI runner have the same problem with 3 through 6 for low, high, result and verdict.

I'm giving the grid header one set of named columns, kColDescription through kColVerdict, with a note that column 0 holds the row number. Every caller then uses the same names. I use a plain enum with int as the underlying type, not an enum class, so the names still convert to the int column argument of Cell without casts. The values stay exactly the old numbers, so trimming behaves as before, including the boundary at ScriptLastRow. Existing trim tests should keep passing unchanged. One useful check is that a gap in the step column stops a run at the row before it.